Short delays show up wrong in the AMQP warnings. With a reconnect delay or timeout under a second, the messages print fractions of a second rounded to one decimal, so 40 ms reads "0.0 s" and 55 ms reads something like "0.1 s". This is misleading when tuning timers. Sub-second values should be shown in milliseconds, and whole or longer values in seconds. Also, when the broker never answers a close we started, the log should keep the original reason for the close and add that the close-ok never came, rather than lose that reason.

Today a helper `seconds()` turns milliseconds into text. It divides by 1000 and prints one decimal, or none when the value is a whole number of seconds. The calling strings then add " s". That is fine for values of a second or more, but small delays collapse: 40 ms prints as "0.0" and 55 ms as a rounded "0.1". I will replace it with `delayText()`, which returns the unit along with the number. Below 1000 ms it gives "N ms". From 1000 ms up it keeps the current seconds formatting, so 1000 gives "1 s" and 4800 gives "4.8 s". Because the unit moves into the helper, I must drop the trailing " s" in every caller: the reconnect line in `reportLoss`, the handshake timeout, and the close timeout. Otherwise the output would read "55 ms s".

The close timeout has a second problem. When we send a close and the broker never sends close-ok, `_q_closeTimeout` calls `abortSocket` with a generic "did not finish the close" reason. I want the reason for the close to stay first. So if `lossReason` is already set, I append "; no close-ok within …" to it before aborting. I still need to check how `abortSocket` and `reportLoss` treat an existing `lossReason`, probably by preferring it over the new text, so the combined message is what actually gets reported. When `lossReason` is empty, the behaviour stays as it is now.

Tests should cover the boundaries of the formatting: 999 ms gives "999 ms", 1000 ms gives "1 s", and 4800 ms gives "4.8 s". A close timeout after a close with a reason should produce a log line that starts with that reason and ends with the close-ok note.